The simulated serial port's reader thread wakes every millisecond while a port is open, and that many wake-ups a second cost more than the edges it finds, because the window takes edges no more often than every few milliseconds anyway. The thread should wake less often. Nothing visible may be lost by this: every edge must still carry the millisecond stamp a 1 ms poller would have given it, and edges must be handed over in the order they happened, with no stamp earlier than the one before it on any line. A timer tick that asks for pending edges must get every edge up to now.

At present the simulated port's reader thread sleeps `pollMs` (1 ms) and calls `read()`. Each reading stamps its edges at the wake after their true change time, stable-sorts them by `stampUs`, and posts them to `queue_`. `deliverPending()` only calls `queue_.deliver()`, so whatever the thread has not read yet waits for its next wake. Stamps are already kept monotone per line through `lastStampUs_`, but nothing stops them from going back across lines. With a 1 ms reader that is probably harmless. With a slower reader it is not, because a reading spans several milliseconds and one watcher sees changes one after another.

I plan to keep `pollMs` as the poller the millisecond stamps model and add `readEveryMs`, tied to `EdgeQueue::minGapMs`, as the thread's sleep. Since the box knows its shaft, `stampEdges` can still work out each change's true time and the millisecond a 1 ms poller would have seen it at. It should not just use the reading's time. The linear-position shortcut holds for a few milliseconds. After a longer gap, such as a stalled reader, I switch to solving each change on its own, with the threshold at twice `readEveryMs` in milliseconds.

Waking less often means a tick could miss edges the thread hasn't read yet. So `deliverPending()` reads the box itself before delivering when a box is open and the reader is a thread. The Manual reader already reads when told to, so it doesn't need this. The reader thread and the owner thread can then both run `read()`, which touches `readCounts_`, `readAtMs_`, stamps and the random generator. A `readMutex_` around both calls serialises them. After sorting a reading, I clamp each event's `stampUs` and `stampMs` to the running latest of any line, in `latestStampUs_` and `latestStampMs_`. That keeps order across lines and across readings from either thread. `open()` must seed both to the opening time, next to `lastStampUs_`. Lowering the reader rate also pushes the window's per-pulse work into view, so the form side probably needs its own batching of readouts. That is a separate concern.

A test should use a fake clock, open the port, advance three seconds, and call `deliverPending()` once, with no thread wake-up relied on. It should check that every edge arrives with non-decreasing `stampUs`. Each CTS edge's `stampMs` should equal the ceiling of its true change time in milliseconds. The count of CTS pulses should match `pulsesBetween` over that span and be well above 50.